Contents files in a book can be enormous or malformed, for example a binary file opened as contents, a file of a million lines, or one with a multi-megabyte caption. Today the contents tree tries to take all of it in. It can hang for minutes laying out giant captions. When it asks for pictures the book lacks, it names none of them or floods the user with messages. Loading should stay bounded. Only a sane number of lines should be read, and overlong captions should be cut. The user should get a short, countable set of messages saying what was missing or left out.

Right now TSkTree::LoadContents takes every line that ReadBookLines returns. Each entry's caption goes into a TTreeNode as it is, and PictureIndex hands every picture name straight to platform::LoadBitmap. Failures are only cached as -1. So a contents file that names thousands of absent pictures either says nothing or, if the loader reports, says it thousands of times. A caption of megabytes goes whole into a tree item, and the widget spends a very long time laying it out. The same caption handling exists in the combo box, the list box and TSkTreeEx, so the caption cap belongs in the shared header next to ReadBookLines as kMaxCaptionLength. The line cap, kMaxBookLines, goes there too, and ReadBookLines itself enforces it with one message naming the file.

For pictures, I check core::EntryExists before loading. A missing one is named in a message, but only for the first few: kMissingPicturesShown is five. Every further miss is counted in a new member, FMissingPictures, and at the end of LoadContents, after join(), a single message gives the remainder. The counter must be reset at the start of each load. The miss is cached as -1, so a name repeated across lines is not counted twice. The cache key is trimmed and lower-cased. That means names differing only in case or surrounding spaces count once, which is what I want. I could have made this a global throttle in the message layer, but a per-load count matches the user's view: one contents file, one report.

Cutting the caption with substr on a byte string can split a multibyte character. Since the text is in a single-byte code page (there is a cp1251 helper), that is probably fine. The cut only affects display. I still need to check that the record keeps its link untouched, so FindNodeByLink works on lines past a long caption.

Tests should pin this down. A packed file with three thousand distinct missing pictures must give exactly six messages. The first names pics\none0.bmp, and the last reports 2995. A 150,000-line file whose first caption is ten megabytes must load 100,000 top-level items, with the first caption at 4096 characters. l99999 must be findable and l100000 must not, and one message must name the file. TSkTreeEx gets its own million-line test.